Today the command-line builder can only produce the whole document. There is no way to learn how much of a project is left undocumented: which objects lack a description, which columns lack comments, which procedures, functions and package members lack comment blocks, which declared parameters go undescribed. There is also no way to see where the project and its schemas have drifted apart. Users want a coverage report on standard output, either as text or as JSON. For CI they also want a `--min` threshold that gives its own exit status, so that falling documentation coverage can fail a pipeline without anyone reading a built document.

Right now main in the build tool parses `--format`, `--template`, `--settings`, help and version. It insists on exactly two positional arguments, PROJECT.vlm and OUTPUT, and works out the format from OUTPUT's extension. It then rejects an empty OUTPUT, or a file OUTPUT that ends in a separator. Through RefuseOutput it checks that the output would not replace the project or settings file. Last, it loads the project, sets up the Database with snapshot directories, and calls BuildDocument. Nothing in that path can answer "how documented is this?" short of building and reading the result. The exit codes are 0, 1 and 2.

I'll add a `--coverage` mode to the same tool rather than a separate binary. It needs all the same setup: settings from the user's options or an INI file, project loading, logon via the Database, and ConsoleProgress on stderr. So it should branch off at the point where BuildDocument would run. The measuring itself belongs in docbuild (RunCoverage, plus CoverageText and CoverageJson for output). That way the GUI can reuse it behind a Project > Coverage menu entry, and the CLI only wires it up. A small Coverage helper prints the run's error and returns kFailed on failure. On success it writes the UTF-8 text or JSON to stdout. It returns a new kBelowMinimum = 3 when a minimum is given and the report's Total() falls below it, else 0. The info text "Coverage is measured." goes to stderr through ConsoleProgress, so stdout stays clean for piping.

Argument rules need care. In coverage mode there is exactly one positional argument. `--format` and `--template` make no sense there, because nothing is built, so I reject them with a usage error instead of silently ignoring them. The other way round, `--json` and `--min` without `--coverage` are usage errors too. `--settings` stays valid in both modes, because coverage depends on which document parts are on. `--min` must parse as a double and lie from 0 to 100 inclusive. I write the range check as !(x >= 0 && x <= 100) so that a NaN is refused as well. The error message echoes the value the user gave.

The output-handling code then has to be skipped in coverage mode. `output` becomes an empty QString there, which would trip the "OUTPUT must name a file" check. That check gets a `!coverage` guard, and so does the whole OutputFileName/RefuseOutput block. The format deduction can still run harmlessly on the empty string: it just yields Html, and nothing uses it later on the coverage path. The header comment and kUsageText gain the second synopsis line and describe exit status 3. The help text also explains what the total counts. Each item weighs the same: descriptions, column comments, comment blocks, and described parameters. Drift is counted apart from the total. The JSON shape is documented in docs/coverage-json.md.

Elsewhere, MainWindow gets a Coverage action that is enabled with an open project, next to Build. A shared helper for restoring the status bar's connection text after a build or report probably lets the GUI coverage command behave like BuildCommand.

Tests should pin down a few things. Exit 2 for `--coverage` with `--format` or `--template`, for a second positional argument, for `--min` given "abc", -1 or 101, and for `--json` without `--coverage`. Exit 3 when the total is below the minimum and 0 when it is at or above it. JSON on stdout with `--json`, with nothing but the report written there. No output file created in coverage mode. And the plain build path still accepting two arguments as before.